Decimal digits of integers are produced in several places in the runtime by separate hand-written loops or snprintf calls. The terminal renderer's SGR number writer has its own copy. All of these should share one conversion, so digit output stays consistent and is fixed in one place.

In the terminal renderer, append_number turns a uint32_t into digits by hand. It fills a 12-byte buffer least significant digit first, in a do-while loop so that zero still gives "0". Then it appends the digits to the string in reverse order. The digit-form code has a near-identical integer_digits for unsigned __int128. The plain string conversions go through snprintf with PRId64 and PRIu64. Those copies are being folded into a shared integer_text helper in runtime/strings, so this writer should use it too rather than keep its own loop.

The change here is small. I declare a buffer of INTEGER_TEXT_ROOM, call integer_text_digits, and append that many characters. Zero must still come out as "0", and there must be no sign and no padding, because these numbers go straight into escape sequences. A test should check the SGR output for colour parameters, including values like 0, 38, 107 and multi-digit positions, and confirm it is byte-for-byte unchanged.